While the variance functions dialog is open modally, the main window never re-checks the system settings, because the main window itself is not the one being activated. When the user switches away and comes back to the dialog, the settings should be re-checked, just as they are when the main window regains focus.

Today TKVORVarianceFunctions only overrides resizeEvent, which redraws through DisplayVF. Nothing tells the outside world when the dialog becomes the active window. VFButtonClick runs the dialog with exec(), so while it is up, activation goes to the dialog rather than the main window. The main window probably re-checks settings on its own activation, and that hook does not fire during this time. I will override changeEvent, call the base QDialog::changeEvent first, and emit a new Activated signal when the event is an ActivationChange and isActiveWindow() is true. Checking isActiveWindow() matters because ActivationChange fires on deactivation too.

I prefer a signal over calling TKVORMain directly, which would couple the dialog to the main window. VFButtonClick then connects Activated to TKVORMain::CheckSystemSettings, next to the existing HelpRequested connection. The header needs the signal and the override, and the source needs QEvent included. The test should clear the active window, set it back to the dialog, and use a QSignalSpy to check that at least one Activated was emitted. It checks "at least one" rather than exactly one, because platforms may send extra activation events.